When a child run's warnings are replayed in the parent, only one filler-specific warning category is kept. Any other category of our own comes back as a plain UserWarning. Now a second category is coming: frames put into paragraphs as text. Warnings from a child must keep every category the filler uses, so that users can filter or catch them by class.

Today warn_again takes a single `own` handle. For each recorded [name, message] pair it compares the name against own's `__name__`. On a match it re-raises with that class; otherwise it tries a builtin exception type of that name and falls back to UserWarning. The filler already warns with results.OverwriteWarning, and it is about to add a frame-as-text warning as well. With one slot, the second category would decay to UserWarning after crossing the child boundary.

I'll make `own` an initializer_list of handles and search it with find_if, taking the first class whose name matches. That lets callers write braces without allocating a vector. I'll keep an inline single-handle overload so existing callers still compile. Builtin lookup stays the fallback after our own classes, so the order of precedence is unchanged. A test should warn with both categories in a child and check that each returns with its exact class. An unknown name should still become UserWarning.